Opening a grid file today accepts an empty, binary or UTF-16 file as if it held a grid, and it reads a file of any size whole into memory. Such files should be refused with a clear message instead. A file of action lines is never that large.

Right now ParseGridFile accepts bytes that yield no action entries at all. The time-marker check is guarded by !content.Entries.empty(), so an empty or garbage file falls through with no error and opens as an empty grid. I want a refusal when Entries is empty, going through Refusal with the line count. That count is clamped to at least 1, because an empty file has no line to point to. Once that refusal is in place, the later emptiness guard is no longer needed. ReadGridFile calls readAll() on whatever it opened, with no bound.

For size, a game of 10 000 actions at roughly 120 bytes each is about a megabyte, so 16 MiB leaves plenty of room. I check file.size() before reading. A pipe or a device may not report a size, so I also read at most the limit plus one byte and refuse if I get more than the limit. Both size refusals should reuse the existing "Impossible de lire" message shape. The header comments need updating. Tests should cover an empty file, a binary file, and a file just over the limit against one exactly at it.